The splash window and the About box get their pictures from a set of one-off accessor functions in the app layer: one per image, each a separate entry point. The rest of the game looks pictures up by name from the render layer. Shell windows should fetch their pictures the same way, so there is one consistent way to load images.

Today TForm7 includes app/shell_pictures.h and calls dedicated functions. It uses SplashTitlePicture for Image2, SplashScenePicture for the surface, and SplashBallPicture and SplashBallMaskPicture for the rolling ball. TForm2 uses CreditsPicture in the same way. I'm switching these callers to the name-keyed accessors in render/game_pictures.h. I use GamePicture where the image only becomes a QPixmap for a label (the title and the credits). I use GamePictureRgb32 where the splash code does pixel work on the surface, ball and mask, because the mask-AND/ball-OR compositing needs a known 32-bit format. The names are "title", "splash", "sball", "sballmask" and "credits". I have to check that these keys exist and resolve to the same images the old functions returned. I should also probably retire the shell_pictures header once nothing includes it.

The splash test has to follow. Its SceneWithBallAt helper, the initial-surface check, the per-tick expectations and the title grab at tick 80 should all build their expected images from the same named accessors. That keeps the expected images built from the same pixels and formats the splash code loads, so each frame of the ball roll is still checked against the scene exactly.